Today the formatter can only convert whole files. That makes it awkward to use on a large legacy codebase: running it on a file I have barely touched reformats everything, and the review is buried in noise. I want two things. First, to convert only the statements that touch given line ranges of one file or of standard input, which suits editor integration. Second, to convert only the statements with lines added or changed since a git revision, HEAD by default, staged or not. New files should be converted whole, and files with no changes should be left alone.

The collector builds a list of jobs from the named paths and returns it. Every Convert job covers its whole file. I already have statement-unit range conversion: a job can carry someLines and a lines vector, and a range never splits a statement. The option parsing fills options.lines and options.changedSince. What remains is to carry those choices into the jobs. For --lines it is simple: once the jobs are collected, when options_.lines is non-empty, I set someLines and copy the ranges into every job. The parser already restricts --lines to a single file or standard input, so copying them to every job causes no harm.

For --changed, I add a GitChanges member built from the revision, falling back to "HEAD", and a pass over the jobs once they are collected. Jobs that are not Convert go through untouched. For Convert jobs, I resolve the name the user knows: stdinName for standard input, otherwise the path. I make it absolute through its folder and ask the changes object for the job's lines. A Lines answer sets someLines. Whole keeps the job as it is, which covers new files. Failed turns the job into a Failure whose message includes "--changed:" and git's error. Unchanged drops a file job entirely. Standard input cannot simply be dropped, because its content still has to reach stdout, so it becomes an Unchanged job. I probably still need to check that the runner echoes Unchanged jobs unchanged. I filter the jobs after collection rather than during the walk, so the exclusion logic stays in one place.

Tests should pin down several cases: an unchanged file is skipped, and unchanged stdin passes through. A new file is converted whole. Only the touched statements change. A bad revision yields a per-file failure rather than an abort.